Each search tool lets me run a query, but I have no way to save the search I have just set up so that it can be tracked over time. The annotation topic search should get the same "track this search" control beside its Search button that the pin, people, board, trends and keywords tools are getting. It should capture exactly what the Search button would run: the topic text, the pins-or-videos scope and the chosen total.

Today TopicSearchBtnClick builds its Query inline. It uses tool AnnotationSearch, the TopicSearchEdit text as the single term, a scope of "videos" when TopicsSearchInCBX is at index 1 and "pins" otherwise, and the MaxTopicsCB total. It hands that straight to startQuery. Nothing else can get at that query, so a tracking button has nothing to read. I'll move the construction into a const currentQuery() that returns std::optional<Query>, and have the click handler call startQuery with its value. That way the tracked query and the run query cannot drift apart. The other tabs get the same shape, so the shared trackSearchButton helper can probably ask any tab for its current query through one interface.

currentQuery returns nullopt when TopicSearchEdit has not been built yet. The button is only placed inside buildSearchFrame, after the widgets exist, so the handler's dereference should be fine. The runOn guard stays in front of it. I add the button to the same row after the search button, with the object name "TrackTopicSearchBtn" so it can be found by name, and include the tracking header. I still need to check that the header declares currentQuery with a matching signature. A test should check that currentQuery reflects each scope index and the total, and that it equals what a search click starts.